When the kitchen's CUPS queue is stopped or rejecting jobs, the ticket goes to the default queue and the operator sees "La impresora Cocina no esta disponible (…). El ticket se imprimio en Facturas." The end-to-end test only covers the case where the admin disables the queue with a reason given through -r. A queue taken down without one should still produce a message with a real, non-empty reason, never "()", and the balloon and the log should each show it exactly once. That case needs end-to-end coverage so it cannot break unnoticed.

The parameterized `QueueDownFallsBack` test takes the queue down with `cupsdisable` or `cupsreject` and always passes `-r reason`. It then asserts that the balloon line is exactly "balloon 2 Impresora no disponible: " plus the full text, and that the log carries that text once. The text is built as a literal string with the reason placed in the middle, and `exactly` escapes the whole thing before anchoring it. So every run checks the same thing: the reason the operator typed comes back word for word. Nothing exercises a queue that goes down without a reason from the operator. In that case the message would use whatever CUPS reports as the state message, which is probably its own default, or possibly nothing. An empty reason would give the awkward "disponible ()".

I want the test to cover the no-reason path too. The cheapest way is a `withReason` field on `QueueDown` that defaults to true, so the two existing instantiations keep their meaning without edits. I then add "stoppedWithoutReason" and "rejectingWithoutReason" with false. The alternative is a separate test body, but that would copy the whole setup and teardown for a single difference in arguments and one assertion. A flag on the parameter fits the existing shape better.

The tricky part is the expected text when CUPS chooses the reason. I shouldn't hard-code CUPS's default wording, because it can vary with version or locale. I'll keep the assertion strict around it: the prefix and the suffix stay escaped literals, and only the reason becomes a pattern. That pattern is `[^()]*\S[^()]*`. It requires at least one non-space character, which may itself be a parenthesis, and forbids parentheses everywhere else, so an empty or whitespace-only reason fails. Because of this, `exactly` has to take a pattern rather than a plain line. The escaping moves to the call sites: the balloon prefix, the sentence pieces, and the reason when one is given all get `QRegularExpression::escape`. The `^…$` anchors stay, so the line still has to be exactly the message.

The admin call must also change. With a reason it passes `-r reason Cocina`, and without one it passes only `Cocina`. Both branches are written as `QStringList` so the ternary has a single type. The other checks stay as they are: the count of one for the balloon, the count of one for the log, and the ticket printing on Facturas with E2E-2 in it.

If the product currently sends an empty string when CUPS's state message is blank, the new cases will catch it. The message-building code may then need a fallback reason, and that code still needs a look. The test pins down three things: a non-empty reason with at most one parenthesis, identical wording in the balloon and the log, and exactly one occurrence of each after the fallback print.